Some source files don't match the project's clang-format style. There are over-long lines, trailing comments aligned to stale columns, and include blocks grouped in the old order. Reformat these files so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this strings source file, two spots differ from what clang-format produces. In TrimSpace, the loop that steps back over UTF-8 continuation bytes has its whole condition on one line, and that line runs past the column limit. In LowerRune, the trailing comment after the Đ case is indented two columns further than the comments on the Ơ/Ư line above it. I wrap the condition after the second operand, with the `end - begin < 4` clause aligned under the first operand, and pull the comment back into alignment. The operators, the bound of 4, and the return values all stay exactly as they are.

The same formatter pass touches the other files. System headers move before the standard-library group, gtest joins the angle-bracket groups, a one-line scoped block gets expanded, and a wrapped EXPECT_EQ gets joined. No test needs to change. The existing TrimSpace and LowerRune tests should still pass unchanged, which confirms the reformat did not alter behaviour.